The test helpers create and own bare def_scene objects through a std::unique_ptr<def_scene>. The compiler probably flags that deletion as possibly unsound, since the base class does not appear to be built for polymorphic deletion. The test scene builders should own their scenes in a way that is plainly sound to delete, without changing the scene class itself.

Today MakeScene calls std::make_unique<def_scene>, fills the scene, sets its quadric and returns a std::unique_ptr<def_scene>. Every scene builder in the tests, and the ModelCase function pointer, passes that type along. The deleter then destroys the object through def_scene. That is probably what draws a delete-non-virtual-destructor warning: def_scene likely has virtual members but no virtual destructor. I could give def_scene a virtual destructor, but that changes a production class to quiet the tests, so I'd rather not. Instead I'll add a final class that derives from def_scene and adds nothing. The compiler can then see that deleting it through its own static type is exact.

Several other things have to change with it. MakeScene returns the new type, and so do AxisSquares, PortalFrame, both Frame3D builders, Plate, Building and the other small builders, and ModelCase::make. A caller that turns the pointer back into unique_ptr<def_scene> would bring the warning back, so I need to check for that. Passing the scene by def_scene& keeps working as before. The test to pin down is that the suite builds cleanly with warnings on and the scenes behave as before.